The row-length check in this file throws `OperationFailure` with a statement laid out wider than the project's line-length limit, so it disagrees with the rest of the codebase's formatting. It should be rewrapped to fit the limit, with the error and its behaviour unchanged.

`checkLineLength` throws `OperationFailure` when a line grows past `kMaxLineBytes`. The message is a two-piece `QStringLiteral` whose placeholders are filled with `.arg(qulonglong(row + 1))` and `.arg(qulonglong(kMaxLineBytes))`. All of that is correct. The problem is layout: the literal is aligned to the opening parenthesis of the `OperationFailure(` call, which pushes the line past the width the project now wraps to. Other files are being rewrapped to the same width at the same time, probably by running the formatter over the tree.

I'll break right after `OperationFailure(`, so the literal starts on its own indented line and the `.arg` chain hangs beneath it. I prefer this to shortening the message text, because tests or users may match on that wording. The two adjacent string pieces must stay one concatenated literal, and the order of the arguments must stay the same so the row number still fills %1. No test should need to change, since the behaviour is identical. The existing tests that check the overflow message should keep passing.